The queue panel's resize strip doesn't work through the window's own height constraint for the panel. Instead it takes a pair of loose callbacks, and each caller has to hand-write them. In the tests these callbacks read the panel's maximum height and force a fixed height. That gives the panel's height two sources of truth. The strip should read and set the same constraint object that the window's controller owns and that outlives the strip's input. Dragging should keep its current behaviour: clamping, ignoring events before a left press, and applying the same rule on release. The tests should check the strip against that constraint.

Today the strip stores a small nested struct of two std::function members, one returning the current constant height and one setting it. handleMouseEvent bails out unless the view is alive and both functions are set. On a left press it records the screen position and the current height. On drag and on release it computes the beginning height minus the vertical delta, clamps it between the strip's own height and the view's height, and pushes the result through the setter. The test fixture wires the two callbacks as lambdas over panel->maximumHeight() and panel->setFixedHeight(). Its assertions read maximumHeight() back off the panel.

The problem is that the callbacks duplicate what the window's controller already knows about the panel's height. Each caller rebuilds that knowledge from widget properties. If anything else adjusts the panel's minimum or maximum height, the strip's idea of "the constant" and the controller's can drift apart. The controller already owns a height-constraint object for the panel. The simplest fix is to let the strip hold a non-owning pointer to that object. The header comment should state that the controller outlives the strip's input. I prefer this to keeping the std::function pair and having callers bind it to the controller's object: that would keep two indirections and a three-way null check for no gain. A forward declaration in the strip's header is enough, and the implementation includes the constraint's header. Ownership stays with the caller, so a raw pointer fits. The object is probably not a QObject, so there is no QPointer to reach for.

The guard reduces to "view alive and constraint non-null". A strip that has never been given a target, or whose view has gone, still accepts nothing and changes nothing. Every other rule stays the same. A right press does not start a drag. Moves and releases before the first left press do nothing. The clamp to the strip's height and the view's height is applied on both move and release.

The test fixture has to change with it. It now builds the constraint over the panel and keeps it in a unique_ptr member. That member is declared after the widget pointers, so it is destroyed before the window that owns the panel is torn down. The fixture sets the constant to PANEL_HEIGHT through the constraint rather than calling setFixedHeight on the panel, and passes the raw pointer to setResizeTarget. The per-case reset inside the drag test goes through the constraint too.

The assertions should read constraint->constant() instead of the panel's maximum height. That pins the strip's contract with the constraint, not how the constraint happens to apply itself to widgets. The tests should keep covering the same ground. Each drag case yields the clamped height after a move and again after a release from the same point. Events before any press, and drags under a right press, leave the constant at PANEL_HEIGHT. A left press followed by a move of -20 grows the constant by exactly 20.